Several source files each carry their own private copy of a string-trimming helper, and some also carry their own ASCII lowercasing. The copies differ slightly in which characters they strip. This file has one such copy. It should use the project's shared text helpers instead, so that behaviour stays consistent and is maintained in one place.

In this file, `TrimAny` takes a view and a set of characters and strips any of those characters from both ends. It returns an empty view when nothing else is left. `UsageToScanTable::Parse` calls it twice per line. The first call trims the usage field, before the first space, of "\r\n ". The second trims the scan field, after that space, of "\t ". Both results go to `ReadDecimal`. The same kind of helper is being removed from other files in favour of a common `Trim` in "platform/text.h". Keeping a local copy here would leave yet another slightly different variant to drift.

The shared `Trim` accepts an explicit character set, which other files rely on when they pass " \t\r" or " \t". Calling it with the same two sets keeps parsing identical, so I simply include the header and swap the name. I should still check that `Trim` on an all-trimmable input returns an empty view, as `TrimAny` did, so that `ReadDecimal` keeps seeing empty text there. A test should pin down lines with CR endings, tab-padded scan values, and out-of-range usages falling back to index 0.